The header comments in the test-case reader and the fuzzer are long and say things over again. They should be trimmed to short statements that keep every fact readers need: the table format, the errors, and the fuzzer's guarantees. Then the code is quicker to read.

This header reads text tables of test cases. One case sits on each line, fields are split by " | ", lines starting with '#' and empty lines are skipped, and "\n" and "\t" in a field become a line end and a tab. ReadCases takes a path under the tests folder and throws std::runtime_error when the file cannot be read or holds no case. It uses no test framework, so the Qt Test programs can use it. The comments explain each of these at length, including what happens to the test or the registration when the throw occurs. Since the fuzzer comments are being tightened at the same time, I'll shorten these to match.

I am only rewriting comments, so nothing in the signatures of CaseLine, ReadCases or the name helper changes. I need to keep the facts a caller depends on: the separator, the skipped lines, the escapes, the throw on an unreadable or empty file, and the lack of a test-framework dependency. The note about trimming spaces around the bar and the consequences of a throw can go. The parsing code still does the trimming, so it is behaviour, not wording. No test change is needed.